The document tests define their own fixture only to hold a const reference to the "cps-twotone" edition as a data member. That is extra ceremony on top of the shared temp-directory fixture, and reference data members are awkward: they make the class non-assignable and are commonly flagged by static analysis. I want these tests to use the shared temp-directory fixture directly and look the edition up where it is needed, with no fixture state of their own. Every test must keep its current behaviour and expectations.

Right now `DocumentTest` derives from `TempDirTest` and adds one protected member, `const Edition& edition_`, bound to `*findEdition("cps-twotone")` when each test object is constructed. All three tests (`AFailedOpenKeepsTheWorkInHand`, `SaveRunsTheTableFirstAndClearsTheChange`, `NewAndReadBehaveAsAUserExpects`) read it to build `CTolDoc` instances, to size a `MemoryImage` through `imageSize`, and to compare against `newDocumentImage`. The subclass exists only to carry that reference, and a const reference member is the part I want gone.

I plan to make `DocumentTest` a plain alias of `TempDirTest`, so `TEST_F` still gets the name it expects and `dir_` stays available. The edition lookup moves into a small free function `edition()` in the anonymous namespace, returning `*findEdition("cps-twotone")`. I prefer a function over a namespace-scope reference variable. A global would be initialised at static-initialisation time, probably before any edition registry is guaranteed ready. The function defers the lookup until a test body calls it. Keeping the member as a pointer would also work, but then the fixture subclass stays, and it still adds nothing beyond what `TempDirTest` already provides.

Behaviour is meant to stay identical. Each use of `edition_` becomes `edition()`, including the `imageSize` access and the `newDocumentImage` argument. The lookup now runs once per use, up to three times per test, instead of once per fixture, which should be harmless for a registry lookup. Like before, a missing edition would be dereferenced without a check, so that failure mode is unchanged. This is not the place to change it. If other test files define similar fixtures around `TempDirTest`, they could follow the same pattern, but that needs a separate look. No new test is needed. The existing three must compile and pass exactly as before, which confirms the alias still exposes `dir_` and the edition resolves the same way.